On Linux, reading a file through a read-only file mapping can crash the reader with SIGBUS if another program truncates the file while the view is open. Windows never lets a view change under its reader, and the port should behave the same way. A view should hold the file's content as it was when the view was made, and stay intact afterward. A file that shrinks while the view is being made should fail cleanly with an error instead of crashing.

Today MapViewOfFile maps the file's own pages read-only with MAP_PRIVATE | MAP_POPULATE. That populates the view at once, but the pages stay backed by the file. If another program cuts the file, touching a mapped page past the new end raises SIGBUS and kills the process. The header comment even advertises this in-place behaviour. No Windows caller expects it, because Windows views never change under their reader. I want to take a copy instead: an anonymous private mapping of the recorded size, filled with a pread loop that retries on EINTR, then made read-only with mprotect. A prefetch over the range first should probably help the copy. MAP_PRIVATE alone isn't enough, since it only isolates our own writes and still faults on truncation. Catching SIGBUS would be fragile and process-wide.

The edge case is a file cut during the copy. pread then comes up short, the loop stops, and I unmap and fail with ERROR_HANDLE_EOF. That constant has to be declared in the header next to the other error codes, and the header comment should describe snapshot semantics and that error. If mprotect fails, I report ERROR_NOT_ENOUGH_MEMORY. A test should map a large file, truncate it to zero, and check that the view still matches the old content. A second case should create the mapping, shrink the file, and expect MapViewOfFile to return null with ERROR_HANDLE_EOF.